When a pod's log stream is started and the very first attempt to attach fails, for instance because the connection is reset, the stream pauses and reads the pod again. If the pod has finished by then, the stream probably treats it as done and never delivers its log, even though that log was never read. A job that fails on the first try and then completes can therefore show nothing at all. The wanted behaviour: a finished pod whose log has not been read yet is attached once more, its log is delivered, and only then does the stream stop reattaching.

The rule I'm after is that "finished, don't reattach" applies only once the log has been read. A pod that finished before we ever got a reply still needs one more attachment. The fix itself belongs in the stream code, which still needs a close look. Here I make sure the test fixture can produce the failure. The Forwarder in this test file accepts connections and pipes each one to the target port. It has no way to fail a connection, so I give it a count of connections to reset at once. For each of those it sets SO_LINGER to {1, 0} on the accepted socket and closes it, which sends a reset, the way a server that went down in between would. The count is a plain int. It is set before start() and only the accepter thread touches it afterwards, so it needs no atomic.

I considered simply stopping the fake server or having it answer with an error. A reset at the TCP level is better on two counts. It matches a real dropped connection, and the request never reaches the server, so the server's query log stays clean and countable.

The test rewrites the kubeconfig so the client talks to the forwarder instead of the server. It resets the first connection, which I expect to be the log request, and streams the pod "done". It then pins down several things. The stream reaches done. Exactly one line arrives, ending in " finished". "Failed to load stream " is logged exactly once. The server saw exactly one log query, which shows the reset request never got through and that the stream attached once more. The message "Pod is in a finished state (Succeeded), don't reattach to stream." is still logged, so the retry happens before that final decision and does not replace it.